The HTTP endpoint allows 64 connections. When all 64 are taken, a new connection can only push out a client that is still waiting for its request head, or one whose output has been stuck for at least a second. A client that reads an answer in a slow trickle keeps moving, so it is never stuck and holds its slot for as long as it likes. A handful of such readers can lock out real scrapes. Once every slot is full, a client that has spent a scrape's usual time-out, ten seconds, receiving one answer should also give up its slot.

Today, makeRoom walks connections_ and picks a victim. It prefers the connection that has waited longest for its head. Failing that, it takes a sending connection whose since() is at least kStuckMs old. A sending connection's since_ is reset every time output moves, so a client that reads a few bytes at a time never counts as stuck. It also never hits kStallTimeoutMs. Nothing limits how long it keeps its slot, so I need a third rank. I will record answerStart_ when an answer begins, next to since_. A new kSlowAnswerMs of 10000 marks an answer as slow once it has been going out that long. The order of choice is: head waiters, then stuck output (oldest since), then slow answers (oldest answerStart). If none of these apply, the new connection is refused.

The selection logic lives in HttpServer::makeRoom and works on Connection objects, which makes it awkward to test. I will pull it out into a free function, makeRoomFor, that takes plain Slot values and a time `now`, and returns an index or -1. Connection exposes slot() in place of sending() and since(), and makeRoom builds the vector and closes the chosen index. Inside the loop, a stuck connection must be caught before the slow-answer check, so each connection falls into only one group. The header comment needs the new rule.

A table test should cover these cases:
- the oldest head wait beats everything;
- a head wait wins over stuck output;
- among stuck connections, the oldest wins;
- all connections moving and under 10 s gives -1;
- among trickles, the one longest past 10 s is picked;
- stuck beats slow;
- an empty list gives -1.